Full-text search slows down badly when a query contains a common word. Every matching note gets its title highlighted and a snippet cut, even though only the best 40 are ever returned, so the cost grows with the size of the match set rather than with what the user sees. Search should cost about the same for a broad word as for a rare one. The results must not change at all: the same notes in the same order, with ties on rank still broken by most recent update, and the same highlights and snippets.

Today `search_notes` runs a single statement, `kSearchSql`. A CTE over `notes_fts` computes `highlight()` for the title, `snippet()` for the body and the weighted `bm25` for every row the MATCH hits. It then joins `notes` and `collections`, drops deleted notes, orders by rank and then `updated_at` descending, and applies `LIMIT ?4`. The limit comes last, so the highlighting and snippet work runs over the whole match set. For a word found in half the notes, almost all of that work is thrown away.

I want to rank cheaply first and decorate only the rows I keep. A bare ranking query on `notes_fts`, selecting rowid, note_id and bm25 ordered by rank with a limit, is the cheapest route through the index. One catch is the tie-break. Equal bm25 values are ordered by `updated_at`, which the index does not have, so cutting at exactly 40 could drop a tied note that should win on recency. So I fetch a window of 64. If the window is full and its last row still equals the 40th rank, I widen it eightfold and retry. Once the window is either incomplete or ends past the tie, I keep the first 40 plus everything tied with the 40th. If the window has gone past 4096 and still ends in a tie, the match set is a sea of equal ranks and I give up on the short way.

Giving up means falling back to the existing statement, which I keep unchanged as the reference. The same applies when a candidate's note is missing or marked deleted. The old query filtered those out after ranking, so rows beyond my window could move up, and only the full query gets that right. The index should hold only live notes, so this path ought to be rare. A highlight lookup by rowid that returns no row also falls back. Keeping the old statement as the answer whenever I can't be sure is simpler than trying to reproduce every edge in C++.

I could instead push the two stages into one SQL statement, ranking in a CTE joined to `notes`. That still joins every match to `notes` just to order ties. Doing it in C++ reads `notes` only for the candidates, and a `stable_sort` by rank then `updated_at` descending reproduces the ORDER BY. After sorting I truncate to 40 and run `kHighlightSql` per survivor, with MATCH plus `rowid = ?4` so the auxiliary functions still see the query. The reference statement probably swaps a blank snippet for a plain excerpt of `content_plain`. I mirror that: when the snippet is nothing but spaces, which is what SQLite's bare `trim()` strips, I fetch a 220-character excerpt with the same replace/trim/substr expression.

Both paths need the same error text, "Failed to search notes: " on the first step and "Failed to read search rows: " afterwards, so the full-query loop moves into a helper that both `search_notes` and a new test entry point call. The header declares `search_notes_reference` for that purpose. The benchmark should also pick its half-frequency word from the index vocabulary rather than from a fixed list, so that it really exercises a large match set.

The tests should hold `search_notes` equal to the reference across several cases: a rare word, a word hitting most notes, many notes with identical rank but different `updated_at` straddling the 40th place, notes whose body yields an empty snippet, and a result set under 40. They should also cover an exact tie block large enough to force the widening, ideally one large enough to hit the fallback.